The toolkit interface and its implementations, including the in-memory test double with its test controls, still use capitalised member function names such as SetVendorInfo, CreateTag and UpdateTag. The rest of the codebase uses lowerCamelCase. This mix makes call sites read inconsistently and invites new code in either style. All member functions of the toolkit, and of its fake, should follow the project's lowerCamelCase convention. Behaviour must not change.

Today the test double declares its overrides of the toolkit interface with capitalised names: SetVendorInfo, InitWTOPCsvr, UninitWTOPCsvr, CreateTag, UpdateTag, RemoveTag, NumbrClientConnections, ConvertVBDateToFileTime1 and the rest. Its own test controls, such as raiseWrite, are already lowerCamelCase. So within one class the two styles sit side by side, and the same split runs through the other implementations. Helpers like TextOfBytes, ScriviLog, UserAccounts::Load and RoleName share the problem.

I am doing a pure rename: apart from ScriviLog, which becomes writeEventLog, only the first letter of each name changes to lowercase. I keep the odd parts as they are. The "Numbr" spelling and the trailing "1" in convertVBDateToFileTime1 are left alone, since fixing them is a separate decision and would widen the change. Because every declaration carries override, the interface's base declarations have to be renamed in step. Any implementation I miss will then fail to compile rather than silently stop overriding, so I lean on the compiler to find the rest. Callers in the application and the tests also need updating. OpcUaToolkit's own extra methods, such as CreateOwnItem, move to the new style as well.

The strings that MemoryToolkit records for each call ("SetVendorInfo", "UpdateTag %1 %2", and so on) stay exactly as they are. Test expectations built on that call log therefore keep matching, which is the check that nothing behaves differently. A clean build plus the unchanged call-log assertions passing is what the tests should pin down.